Nothing today checks how Quern behaves when it starts with standard output already closed. In that case the report file could be opened onto the freed descriptor and end up receiving console output. It should stay empty, and the run should end with the usual output-failure status. This needs a regression check.

The fault tests already cover a closed standard input, output going to /dev/full, and a pipe with no reader. None of them covers output closed outright. When descriptor 1 is closed at startup, the next file the program opens probably gets the lowest free descriptor, which is 1. If that file is Quernlog.txt, everything written to the console lands in the report. I want an end-to-end test that launches the program with standard output closed, types "5\n3\n", and expects exit status 4 with an empty Quernlog.txt.

To make that possible, the Output enum in the harness needs a Closed value. In runQuernIn, the child then calls close(1) instead of redirecting the descriptor. I still need to check that exit status 4 is what the program actually returns when console writes fail. I may also need to make the program itself guard descriptors 0–2, so it never opens the report onto a closed standard descriptor.